The data members of the application state, the compose grid and the main menu are named in PascalCase: ProgramFolder, Sets, WindowCode, ComposeOpen, Grat, CrosCaption and so on. Elsewhere the project writes data members in lower camelCase, such as the picked document's grat and source. Reading code that mixes the two styles makes it hard to tell a field from a method or hook at a glance. I want these members renamed to the lower camelCase style, with Sets given a clearer full name. Every window, the main logic and the tests must be updated to match, and behaviour must not change.

The window coordinator reads and writes the shared AppState all the time. It passes ProgramFolder and Sets into the store browser, the compose window and the grid editor, and passes Sets and WindowCode to the scan builder. It sets ComposeOpen and ScanBuilderOpen as windows open and close, resets WindowCode to wc::Main when the grid editor closes, and reads Sets.Sound when it starts the sound player. In the same function it reads a picked document through lower-case grat and source, then opens the compose window with grid.Grat. Those two neighbouring lambdas together show both naming styles, which is the inconsistency I want to remove.

The cause is only naming. The member declarations in the AppState struct, in ComposeGrid and in MainMenu use capitalised names, while methods such as IniPath and IsCros and the hook members such as OpenCompose and OpenScanBuilder also use capitals. Because of that, a field cannot be told from a callable by its name. In AppState I rename programFolder, settings, soundsPossible, windowCode, startTime, pictureState, composeOpen, scanBuilderOpen and dict. In ComposeGrid, Grat becomes grat. In MainMenu the caption, visibility and checked-mode fields follow the same style. Sets becomes settings and not sets, because the comment already describes it as the settings in memory and the short form says little.

I keep the scope to these structs and their users. I am not renaming the hook members of MainHooks, because they are callables and their capitals fit with the methods. I am also not touching the fields inside Settings, so state_.settings.Sound keeps its capital member, and DictState's DictReady stays as it is. A few AppState members, such as CrosKind and RisStatus, keep their names in this round, and this file still uses state_.DeletedEntries unchanged. That leaves some inconsistency, but widening the rename to every type at once would make the change harder to review. I would rather follow it up separately.

In this file every use gets the new name. That covers the four window constructors, the compose hook and its closed handler, the scan builder open and close handlers, the builder's compose and Ctrl+Tab hooks, the grid editor's closed handler and the sound setting in Start. None of the logic changes. The Ctrl+Tab hook still picks the compose window when composeOpen is true and the main window otherwise. The flags are still set before Refresh so that the main menu sees them.

Outside this file, the main logic needs the same treatment in DesignMenu, ApplyMode, Available, ModeItemsEnabled, PassedTime and SwitchMode. The startup code, the settings and dictionary windows and anything else that touches AppState probably use the old names too, and still need a look. The compiler will find every leftover, since none of these are reached through strings or reflection. One thing I need to check is any persisted or serialised form: if an INI key or log text were built from a member name, that would be a change in behaviour. The member names appear to be plain C++ identifiers, though.

For tests, behaviour is identical, so the existing MainLogic tests should pass unchanged once they use the new names. Those tests cover the fixture setting programFolder, the compose hook recording grat width and height, the menu-follows-mode checks on crosCaption, reshVisible, risFirst, printFirst, popupPrintFirst, letticeVisible and checkedMode, and the check that mode switching is refused while composeOpen or scanBuilderOpen is set. They should keep asserting the same values, which confirms the rename alone changes nothing in how the program behaves.